The card field helper takes a flag that decides whether the DATE_DELIVERY field is added to a query. Both card queries, OraQuery1 and OraQueryClientCards, always pass true, so the flag never actually excludes anything. It is a dead option that makes readers wonder which queries lack the delivery date, and it invites someone to drop it by accident. The card field definitions should be a single fixed set that every card query gets, including DATE_DELIVERY, with no caller choice.

Right now AddCardFields(TOraQuery *query, bool withDelivery) walks a static table of field definitions. When withDelivery is false, it skips the entry whose name is DATE_DELIVERY. Each remaining field is added with AddField and gets its label set if one is defined. In this file, both callers in CreateQueries, for OraQuery1 and OraQueryClientCards, pass true. That means the skip branch never runs here. The parameter is an unused option, and it suggests a query shape that doesn't exist.

I'll remove the parameter and the name comparison completely, rather than giving it a default value or keeping it for some future caller. A default would still keep the false path alive and untested. Both card queries read the same join and show the same grids, so one field list for both is the honest model. After the change, every card query gets every entry in defs, DATE_DELIVERY included, in table order. That is exactly what happens today with true.

Both call sites in CreateQueries drop the second argument. I still need to search the rest of the project for any other caller of AddCardFields. Any other caller has to be updated. If one passes false, its query would gain DATE_DELIVERY, and whatever grid or SQL it uses would have to provide that column. A test should build both queries through CreateQueries and check that FieldByName finds DATE_DELIVERY. It should also check that the field count and labels match the defs table.